Archive file lists are stored as code page 1250 bytes today. A file whose name falls outside that code page, such as Chinese, Greek or an emoji, cannot be packed faithfully. When the walk meets a name no archive can carry, it only notes the file as skipped and goes on. We want file layers that use UTF-8 names to pack and unpack any name Windows can hold. Old archives must still read correctly whatever the machine's locale. A name that no Windows could hold should stop the packing and report which file it is and why, instead of leaving it out quietly.

Right now the header declares the list line limit as GZC_PATH_MAX bytes, and GzcSafeListLine and dircat count bytes. The names are whatever bytes the file layer gives, and the reader hands lines to the caller as stored. Device names are checked with code page 1252's superscript digits as single bytes. On the packing side, ListFile pushes a too-long or unsafe path into `skipped` and carries on. GzcPackResult has only `skipped`, `leftOut` and `unreadable` to say what went wrong. Nothing in the format says what encoding the list is in. So a UTF-8 name would be read back as code page 1250 bytes by an old-style reader, and a non-Latin name has no encoding at all.

I need a way to mark the encoding without breaking old readers. The header already has a reserved word at bytes 7 to 10, which ReadTableInto reads but does not yet return. I'll use its low byte for flags and bits 8–15 for an archive kind. Kind 0 is one gzip member per file, the only kind so far, and the rest of the word stays zero. GZC_FLAG_UTF8 is set only when some name is not plain ASCII. That way readers that ignore the word still read every ASCII-only archive unchanged. I considered converting everything to UTF-8 unconditionally, but that would silently garble older readers on any accented name.

For reading, GzcSource gets a `utf8Names` switch. When it is on, lines of an archive without the flag are converted from code page 1250 through a fixed table, GzcCp1250Char. The table keeps the five unassigned bytes as their own values, and I never use the machine's locale. Path limits then count UTF-16 units through GzcUtf16Units, since that is what Windows measures. GzcSafeListLine and dircat take a `utf8` default argument so existing callers keep byte semantics. IsDeviceName must also accept the superscript digits as C2 B9, B2 and B3.

For packing, GzcPackJob gains `utf8Names`. With it, ListFile stops skipping. The first path longer than GZC_PATH_MAX units, or the first unsafe line, is refused. The walk halts and the packing returns the new GZC_ERR_NAME, with `refused` set to the full path and `refusedWhy` set to the reason. The reasons are in GzcNameFault: too long, forbidden (device name, trailing dot or blank, or one of <>:"/\|?*), not valid UTF-8, a case twin, and a file of 4 GiB or more. The huge case comes with GZC_ERR_TOO_LARGE rather than GZC_ERR_NAME.

Case twins matter because Windows compares names case-insensitively. I'll upper-case each name with GzcUpperCase, simple mapping in the BMP, into UTF-16 keys and sort them. The later of any equal pair is reported, so the message names the name that collides. Malformed bytes still get a key, byte by byte, so an invalid name does not crash the comparison. GzcShownName escapes bad bytes as \xNN for messages. Without `utf8Names`, behaviour stays as it is: such names are skipped.

Tests should pin down several things. Reading a code page 1250 archive for a UTF-8 caller gives "zażółć.txt" and "Śź\€", both through verify and through unpacking. Paths exactly at the unit limit pass and one unit over is refused, built from CJK folder names relative to the temp root's own unit count. Each fault kind is reported with its path. The flag appears only for non-ASCII lists.